The header comment of this replication benchmark claims the bare queries open each database file afresh "as the replication opens each target". That no longer matches how the replication's connections get their file handles. The comment should say plainly how each road opens its files, so readers compare the timings correctly.

The benchmark times one article row replicated to ten points of sale against two bare roads: the plain insert and delete, and the replication's own statements sent bare. The opening comment ties the first bare road to the replication by saying both open each file the same way. The replication's connections are meant to behave like the provider's session pooling. When a connection closes, the handle on that file is kept aside, and the next connection to the file takes it back. The bare roads still open a new handle every time. So the old wording hides the one difference that probably explains much of any gap in the timings.

I only touch the comment. I drop the "as the replication opens each target" clause and add a closing sentence that states the two behaviours outright. The description of the statements stays as it is. I still need to check that the connection code really keeps and reuses the last closed handle per file before I describe it this way.